Each source file currently hard-codes the numeric ids of its resource strings and picks its own buffer size for loading them. The menu-items dialog has its own list, the template chooser and the scripts-folder mover have theirs, and the menu-item editor has a private namespace of ids. Nothing stops two files from disagreeing about what id 123 means or how long a message may be. Nothing ties the dialog's Help and About command numbers to the strings they show. I want one shared, named set of string ids and buffer limits used everywhere, with unchanged text and truncation.

Today the menu-items dialog declares `kLabelHeader`, `kEditorHeader`, `kDeleteQuestion` and similar ids as local constants. It loads each string through a `text` helper that passes `kStringBuffer` of 256 to `loadStringW`. When it asks about a delete, it truncates the question to `kQuestionBuffer - 1`, where `kQuestionBuffer` is 512. Other files repeat the same pattern with their own names for the same numbers. One uses bare literals such as 141 and 140, another uses `text_id::TemplateTitle`, and a third uses `kMessageBuffer`, `kFilterBuffer` and `kCaptionBuffer`. The ids are scattered and the buffer sizes are duplicated, so a renumbered resource has to be chased through every file.

I will switch every caller to a shared `string_id` set and a shared `buffer_size` set, probably in a common header. That header still needs a look to confirm it exists or to create it. I prefer this over keeping per-file names that merely alias a common value, because a single source of truth is the whole point. `loadStringW` and `loadString` would then take only the id and apply the right limit themselves, so callers stop guessing. I need to check that those loaders choose the same limits the callers used before. The menu dialog passed 256 for headers and captions, and the editor passed 512 for messages and 260 for filters. The dialog's `text` helper shrinks to a thin wrapper.

The delete-question truncation still needs an explicit bound, because the label is spliced in after loading and can make the text longer. I will write it as `buffer_size::Message - 1`, cast to `qsizetype`, which keeps the old 511-character cap only if `Message` is 512. The template chooser's filter is cut with `cutToBuffer` at `buffer_size::Path` in place of its local 260. The menu's Help and About command numbers, 142 and 143, are documented as matching their string ids. A `static_assert` against `string_id::HelpMenuEntry` and `AboutMenuEntry` makes that coupling fail at compile time instead of silently drifting.

Tests should pin down a few behaviours. Each message box shows the same text and caption as before. The delete question with a very long label still truncates at the same length. A filter string is cut at the path limit.